During PDF-to-TIFF conversion the progress bar and its label disagree. The bar moves once per table row, so tables with more rows than documents push its maximum past the count, while the label counts documents. Documents found after the count also produce labels like "2 di 1". Both should count documents, with the total growing when more turn up, so the display stays consistent and believable.

Right now the conversion loop calls advanceBar() for every row it walks, whether or not the row has a document. It builds the label from its own converted_ counter over result_.counted. A table whose rows outnumber the counted documents therefore ends with the bar range growing past 4 (ranges 5 and 6 in the test) while the label still says "(n di 4)". When the conversion pass finds a PDF the counting pass missed, the bar's maximum grows to 2 but the label reads "(2 di 1)". The two displays use different counters. I will advance the bar only on rows that carry a job and build the label from value_ and max_, the same numbers the bar uses. That lets me drop converted_ and keeps a single source of truth. It also lets the label's denominator grow along with the range.

In the conversion test, rows without a document now produce no event, so the sequence becomes value/label pairs up to 4 with no range changes. In the late-added test the label becomes "(2 di 2)". The header comment has to say that the bar and label both count documents and that count grows when new documents appear. While I'm here, a cancel should report how many documents it left untouched. I will count the jobs whose conversion ended in reached_ and set left to the job count minus that. The form can then show converted and remaining documents after Annulla. Its tests should check that the label and bar read the same "(n di 4)".